The simulated hidraw bus doesn't behave like the kernel when a node goes away or can't be opened. After an unplug, a restart, or a report that sends the board off the bus, a program can still open the old node until the next sync. Once the node's /dev entry is gone, umockdev falls through to the real machine's device of the same name. A device marked fail_open opens fine and only fails on the first ioctl, and every open is counted. Opening a vanished or refused node should fail at open(), and opened_total should count only opens of a listed device.

Today a node dies in two steps. unplug, restart and on_write (when the board's presence shows it gone or running a different incarnation) only set live to false on the device's nodes. The /dev/hidrawN symlink to the slot's pty stays in place until sync runs hang_up and umockdev_testbed_remove_device. Until then a program's open() still reaches the pty. on_connected accepts it and records a client with a null node, and it still increments opened_total. After the removal the /dev entry is missing altogether. umockdev then no longer redirects the path and opens the host's own /dev/hidrawN. A test could end up talking to real hardware.

fail_open has a similar problem. It is handled in on_ioctl by answering HIDIOCGRDESCSIZE with EACCES, which relies on hidapi asking that first and giving up. The open itself succeeds and counts toward open_handles and opened_total. A kernel node that refuses to open fails in open(), before hidapi asks it anything, so the simulation should fail there too.

The /dev/hidrawN entry has to exist at all times while the machine's own entry must stay out of reach. So I keep the entry and change what it points at. A symlink to a directory makes an open for reading and writing fail, while a missing entry would let umockdev fall through. I'll create an empty directory, dev/.vanished, under the testbed root in the constructor. block(slot) points the node's link at that directory, and unblock(slot) points it back at the slot's pts. The swap has to happen in one step so there is never a moment with no entry. I'll build the new link under a temporary name beside the old one and rename it over the old one. A plain create_symlink would also fail once a link is already there.

block then has to be called wherever a node stops being live: in unplug, in restart, and in on_write when the board is gone. In sync it is called again right after umockdev_testbed_remove_device, because that removal takes the /dev entry I just redirected. When a slot comes back, the re-add path recreates only the device-number link in dev/.node and then unblocks. For a device whose spec says fail_open, I block right after the slot is opened or unblocked. The device is then listed but cannot be opened. That makes the EACCES branch in on_ioctl dead, so I'll drop it.

opened_total moves inside the live-node branch of on_connected. A connection that arrives for a node that is no longer live, in the narrow window before block takes effect, still counts as an open handle but not as an open of a listed device. The header comment for these counters needs rewording to match.

Tests should pin down several things. A fail_open device shows up in enumeration, but hid_open on it fails, and opened_total stays unchanged. After unplug or restart, opening the old path fails instead of succeeding or reaching a host device, even before the ticker's next sync. After a restart the node's path opens the pty again once it is listed. Finally, opened_total grows only for opens that reach a live node, while peak_open_handles and open_handles still reflect every descriptor held.